When converting a data division, the walk asks of every entry whether the entry after it redefines it. It does this by turning the entry's name identifier into text and comparing that text with the REDEFINES operand. Most entries have no such successor, and fetching the identifier text is a cache miss when the name was parsed on another core. The check should be cheap in the common case and give exactly the same answers as before.

Today the conversion of an entry calls vexCblIsRedefining(decl.next, GetCStr(decl.name)). That string overload unwraps a decl to its object and a format_1 to its first data clause. If it finds a redefines node, it compares ReferenceName(clause->name) with the given text. So every entry pays for GetCStr on its own name, even when the next entry has no REDEFINES at all. The comment in the header puts the cost on the identifier table: a name just parsed on the other core is a cache miss there.

I'll add an overload that takes a tIdent. I'll factor the unwrapping into a helper that returns the leading redefines clause, so both overloads share it. When there is no clause, the answer is false with no text lookup. When there is one, I first compare the operand's own identifier with the given name. A plain name or a qualification gives its name when replaced, otherwise its spelling, and anything else gives 0. Equal identifiers mean equal text, so that match can return true at once. If they differ, I fall back to comparing ReferenceName with GetCStr(name). The comparison stays exact, so the answer matches the string overload even when the identifiers differ but the texts agree. I also need the 0 operand guard, so that NoIdent never matches an operand that spells no identifier.

Tests should mirror the existing string ones. They should cover a decl and a bare format_1 object, a different name, NoIdent, a null node, and an entry that redefines nothing. They should also show that the comparison is case-exact ("low-name" against "LOW-NAME") and that prefixed words are taken normalised. The caller switches to passing decl.name directly.